A region that has had an image written to it keeps the whole image file inside its database row, as base64 text. Firmware and raw regions can hold up to 32 MiB, so these rows grow very large, and every read or update of a region carries the full image with it. Written images should live in their own files next to the state, with the row only naming its file. Scenario documents must keep their current form, with `content` in base64, so that loading and exporting scenarios round-trip unchanged. If a written file goes missing, the error should name it.

Today `flash_image_model()` describes the `images` table and scenario documents with a single set of fields. The last of these is a `content` text field. Its length limit is the base64 size of a `kLargeRegion` (32 MiB) image plus a few bytes, and it holds "the image file last written, in base64; empty = generated from the fields above". So one model serves both the scenario reader in `complete_flash` and the row storage in `load_scenario` and `export_scenario`. That works for a document, but it puts a column of up to roughly 44 MB of text into the state.

This is the root cause. Where a written image lives is a storage concern, yet it shares a model with the scenario format. The other fields carry over as they are: type, state, version, the device and subsystem identities, size and capacity. Only the location of the content differs between the two views.

My plan is to move everything common into a `region_model()` helper in the anonymous namespace. That includes the table name, the doc string, the key, and the `type` field whose setter takes either a name or a positional integer. From that helper I build two views. The state view, `flash_image_model()`, adds a short `file` field of 64 characters that names the content file in the state's images directory. I mark it `in_scenario = false` so it never appears as a scenario key. The scenario view, `flash_image_scenario_model()`, adds the base64 `content` field exactly as it is today. I could instead keep one model with both fields and drop `content` at storage time. But that would leave the huge text column in the table definition and make every row-level caller remember to clear it. Two models keep that decision in one place. The `size` doc also has to change: it can no longer say "while `content` is empty", because the state view has no `content`. It becomes "while nothing is written".

Some edge cases need care. A scenario entry with empty `content` still means a generated image, so no file is written and `file` stays empty. `image_bytes` then builds the image from the fields, as before. Content that fails `from_base64` during insert should also leave `file` empty, although `complete_flash` probably rejects bad base64 earlier; that needs a look. A row whose `file` names a file that is gone should raise an error carrying the image type and the path, rather than quietly falling back to a generated image. Positional `type` handling must keep working in both views, and it does, because it sits in the shared part.

Several callers move with this. `complete_flash` has to read documents through the scenario model. `load_scenario` can no longer use `insert_all` for images. It needs a helper that decodes `content`, writes the file and stores its name before inserting the row. `export_scenario` needs the reverse: read the bytes of a filed region back into base64 and write the object with the scenario model. `image_bytes` now needs the `Db` to find the directory. `with_content` takes a file name instead of bytes, so the upload path has to write the file before it saves the region.

Tests should check four things. Loading a scenario with a written image and exporting it again gives back the same base64 `content`. The stored row has a non-empty `file` and no base64 text, and the `file` key is refused or ignored in scenario input. A generated region still round-trips with no file. Deleting a region's file makes a read fail with a message that names the file.